Every room scans all of its instances for destroyed ones on each removal pass, and it re-sorts them by depth every step. This happens even when nothing was destroyed and no depth changed. Games keep many instances alive, so this waste shows up every step. Rooms should skip that work when nothing changed, with no change in behaviour.

Right now DestroyInstance and ChangeInstance just set inst->destroyed = true directly. So do room leaving, room entry and several tests. A room cannot tell whether any new mark appeared since its last CRoom::RemoveDestroyed, so it has to scan every time. I am routing every destruction through one function that sets the flag and bumps a counter that only grows. A room can keep the counter value it last acted on and skip the scan if nothing has moved. Depth gets the same treatment through a SetDepth setter.

A per-room dirty flag set at destroy time would mean finding the room that owns the instance. A global counter needs no lookup. It is never reset, so rooms never go stale against it. The rule only works if no code writes destroyed directly any more. Every such write needs converting, and the rest of the project still needs a look for direct writes. Instances that arrive already marked, such as copies or saved games, need the room to note them. Tests should check that a destroyed instance still disappears and that nearest/number skip it.